Several C++ sources and tests, including this table-explanation test file, no longer match the project's clang-format style. Some nested json::object and json::array literals are wrapped by hand, some lines run past the column limit, and an include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to later reviews and probably trips any format check. Bring these files into agreement with the formatter without changing what any test or function does.

This test file builds table descriptions as nested json literals: the orders() fixture with its two foreign keys, the notes table in GroupsCountsOnlyByAStatusOrTypeColumn, and the OrderItems table in QuotesNamesThatAreNotPlainLowerCaseIdentifiers. These were wrapped by hand, with brace initialisers aligned under the opening brace in a way clang-format does not produce. The other sources have the same kind of problem. In the AI run test, a range-for header and an EXPECT_NE run past the limit. In the table explanation source, `<iterator>` sits before `<cctype>`, and a few conditions and calls are too long. So the cause is drift from the configured style, not a bug in the code.

I could reflow these blocks by hand until they look right. Instead I let the formatter decide, because hand-wrapping is what caused the drift. Hand wrapping also tends to come back the next time someone formats the file and gets a surprise diff. So I run clang-format with the repository's config over the affected files and accept its layout. In the test literals that means one key/value pair per line in the orders() foreign keys. It also means moving `json::object table{` onto its own line, with a four-space continuation indent for the notes and OrderItems tables.

Edge cases are about content, not layout. The formatter must only move whitespace and line breaks inside these literals. I check that every key and value survives unchanged. That includes the "Coupons" reference with its capital letter, the "auth.users" schema-qualified table, the composite key "order" and "Line No", and the constraint names. The expected strings in the assertions must also come through untouched, since they carry embedded newlines and quotes the tests depend on. The include reordering in the explanation source is alphabetical within one block, so it should not change what compiles. Still, I build to confirm it. The reserved-word table in that source gets reflowed as well, and I check that its entries stay the same.

No new tests are needed, because behaviour does not change. What matters is that the existing suite passes exactly as before, across both dialects where the AI run test is parameterised. After that, running the formatter again over these files should produce no further changes.